The chalk figure's geometry and its random behaviour come out slightly different depending on which platform and C library the app is built against. Head outlines, face fan vertices, foot and hand circles, crop-model transforms, dance postures, blinking and the starting tilt all go through the system's sine, cosine, arctangent and random number generator. Those differ in their last bits and in their random sequences between toolchains. We want every build to produce bit-identical vertices and the same random sequence, so that drawings and reference tests agree everywhere.

In the head file, circle, PrepareHeadGLVertexArrays and PrepareFaceGLVertexArrays build their vertex arrays from cosf, sinf and atan2f. The head's direction phi comes from atan2f of the neck-to-base vector, or 0 when that vector is zero. The up and right vectors are cos and sin of phi. The 81-point outline spirals out from R by kStep5 per point, and the 73-point face fan starts at 1.5707499f. Every one of these results depends on the host libm, and its cosf and sinf are not required to round the same way on every platform. The angles also accumulate over dozens of steps, so a small difference in one call reaches the vertex positions and texture coordinates. The other files have the same issue: they use std::cos and std::sin in the crop model, atan2f in endCircle, and std::rand in randBetween, ChangePosture, the zero-length spring fallback and the initial view angle.

I will route every call through fixed implementations with known behaviour: libcCosf, libcSinf and libcAtan2f for the trig, and libcRand for the random numbers. One option is to compute with double and round to float, but that would still rely on the platform's libm. Another is a tabulated approximation, but that would change the numbers the figure has always produced. A set of deterministic float routines keeps the existing float arithmetic and the call sites unchanged in form, and makes the outcome independent of the toolchain. The crop model currently calls the float overloads through std::cos. It moves to the float routines too, so all float angles are handled the same way.

The call sites keep their shape. The zero-vector guard before the atan2 call stays, so the arctangent routine is never asked for atan2(0, 0). The accumulated angles (theta, a, angle) are still advanced in float, so the step constants give the same sequence they do now. libcRand % 360 and % 101 are only correct if libcRand returns a non-negative int like std::rand, and that still needs a check. The cmath include can probably stay in the head file, since other math there may still use it. In the posture file, cstdlib is no longer needed once std::rand is gone.

A test should fix a Guy's positions and radii and compare headStrip, the face vertices and the face texture coordinates against stored exact values. It should include the case where the head sits on its base, which gives phi of 0. It should also check that libcRand gives the same sequence on every platform, so ChangePosture and randBetween results can be compared exactly.